LIKE matching uses several shortcuts: a byte-level pass for ASCII patterns, a streaming fold, and a full fold. They are tangled together. A special "T%" prefix path sits inside matches(), and the byte shortcut is hidden inside the streaming matcher. None of the slower paths can be run on its own. That means nothing can time what each shortcut saves, and nothing can check that the paths all give the same answer. The paths should be separable and callable from a chosen starting point, so tests, a fuzz target and a benchmark can exercise each one.

Today matches() opens with a mPrefixOnly branch that compares the first bytes of the text against a single-segment ASCII "T%" pattern. matchesStreaming() first tries matchesBytes() when mAsciiPattern is set. The rest of matches() folds the whole text and searches it. So the byte shortcut can be reached from two places, and the folded search can only be reached by falling through. A fuzzer or test cannot force any of the later paths to answer a pattern and text that an earlier path would settle.

I want the paths to form a chain, fastest first: Bytes, then Streaming, then Folded. Each step either answers or passes the case down. I'll name the steps with an enum and add matchesFrom(Way, ...), which enters the chain at any step. matches() becomes matchesFrom(Bytes). The body of matches() moves into matchesFolded(), and the byte shortcut leaves matchesStreaming(). The mPrefixOnly path is only a narrower copy of matchesBytes for the prefix shape, so it goes, along with its flag, and matchesBytes covers that case. I need to check that matchesBytes handles "T%" at least as quickly. While I'm in here, the repeated inline ASCII lowering becomes a shared asciiLower helper.

Some edge cases. Bytes applies only when mAsciiPattern holds and the pattern ends in "%". It returns nothing when the text has a character that folds to ASCII and the answer needs the character-wise match. Streaming needs a trailing "%". Folded takes everything. Turkic folding already disables mAsciiPattern. The text-rules tests should check, for every pattern and text, that matchesFrom(Streaming) and matchesFrom(Folded) agree with matches(). The fuzz target should check the same against the SQL result.